The test helper that checks a CPU level's string scan kernels compares them against its own hand-written loops: a computed stop index, std::find, std::mismatch, and a manual copy. Now that there is a scalar plain level meant to be the reference every other level is tested against, the helper should use it instead. It should also cover the new bounded zero search that strnlenU16 now goes through, and it should still report the first kernel that disagrees by name, or an empty string when all of them agree.

Today scanKernelFault builds its expectations inline. It computes a stop index with a while loop over a and b. It takes refNlen(a) for findZero and std::find over [a, a+len) for findZeroOrUnit. It uses std::mismatch over n units for findDifference. For copyString it copies a plus its terminator into a canary-filled reference vector at offset to. These loops duplicate what the plain kernels in the library already do. They also do not test findZeroWithin at all, and that kernel now has an SSE2 version and backs strnlenU16.

My plan is to bind qoru::plainKernels to a const Kernels& named plain, which means including u16_cpu.h, and compare each kernel of k against the same call on plain. The checks run in order: findZero, findZeroOrUnit, findStop, findDifference, findZeroWithin. Each returns the kernel's name on the first mismatch. This keeps the plain level as the single reference, as its own comment says it is. The other option was to keep the standard-library versions and add a std::find-style check for findZeroWithin. That would leave two references that could drift apart. Binding plain as const Kernels& assumes plainKernels has that same type, and the Kernels template parameter is probably always that table type, so this should compile. I will confirm it at the call sites.

For copyString I keep the two canary-filled vectors, ours and ref, sized to + len + 129. I call k.copyString into ours at offset to and plain.copyString into ref at the same offset. Then I compare both the returned lengths and the whole vectors. That still catches writes past the terminator, because the canaries in the untouched bytes must match. refNlen(a) is still needed to size the vectors.

One edge case is findZeroWithin with n reaching past a's terminator. The plain version stops at n or at the first zero, so it reads nothing past a's terminator even when n reaches beyond it. For findDifference, plain does not stop at zeros, so the meaning is the same as std::mismatch over n units. Tests should run this helper for every level, including plain against itself, which must always return "". They should also include zeros before n, so that findZeroWithin is exercised.